The reasons the library writes into the caller's reason buffer do not say which file they are about. Today they read "cannot read the source: …", "the source is not a BMP file", "the file ends inside its headers", or "cannot write the destination: …". A host that logs the reason, or that makes many requests in one call, cannot tell which path failed without extra bookkeeping. Each reason should stand on its own and name the file concerned, in single quotes. An example is "cannot read 'in.bmp': No such file or directory". The same applies to write failures, which should name the destination.

ExamineSource builds a reason for each failed check. They use fixed phrases such as "the source" or "the file" and never the path itself. CutShort writes "the file ends before its pixel data does: N of M bytes" into the reason by reference. On the write side, WriteReason says "cannot write the destination" with no path either. ExamineSource has the path, and StatusOf can get it from the request, so the fix is just to put it into each message.

I want one helper that quotes a path, declared beside SystemReason, so the read side and the write side format paths the same way. In ExamineSource I put the quoted path at the front of each message: "cannot read 'p': …", "'p' is not a BMP file…", "'p': " before the Refusal text, and "'p' ends inside its headers". CutShort has no path, so I cut its message down to a tail that starts " ends before its pixel data does…". The caller then puts the quoted path in front. That keeps CutShort's signature unchanged. StatusOf now takes the request so the kFailed case can name request.path, and WriteReason goes away because nothing else needs it. I still need to check whether any other code builds reasons that should name a path too.

Reasons now get longer because they contain paths. A threaded test with a 64-byte reason buffer would truncate them, so that buffer grows. The header comment should say that reasons name the file, are UTF-8, and are cut to reason_size. Tests should check for "cannot read 'missing.bmp': " and for "request 2: cannot write '<path>': No such file" in a multi-request call.